An unlikely audit verdict currently carries the note that Orvik's own generator may be to blame whenever the dice are several even-sided ones. That note also appears when the mean fails or the sample is tiny, where the pattern can't plausibly explain it. Show it only where it really can be the cause.

Today, in the Unlikely branch of verdictOf, generatorMayCause is set from generatorPatternPossible(odds) alone. That checks only the shape of the dice. Any unlikely result on, say, 2d6 gets the note, even forty 18s on 3d6 or a pile of 2s turned into 12s. In those cases the mean is what fails, and a loaded die shows up there first. The generator's low-bit pattern moves the mean only in a few shapes, and seldom (doc/odds.md). So I narrow the note in two ways. The spread (fit) test has to be done and at or below kUnlikely, and the mean must not also fail. A mean that was not done counts as not failing. The sample also has to be at least a new threshold, kGeneratorPatternSample = 12. Below 12 totals, the measured shapes fail the spread test no more often than independent dice do.

The header comment on generatorMayCause needs to say this too. A test should build counts for each case and check the resulting verdict. A failing mean should give no note, and so should the eleven-10s 2d20 case, which is below the sample threshold. A 2d6 case with too many 7s, where the mean is unchanged, should keep the note. Odd-sided dice and a single d6 should get no note.